The app has no way to know where the user's Trash is, and no way to tell whether a path lies in a trash. That includes the trash folders that mounted volumes keep. Trashed items should be recognisable, and the Trash folder should be locatable and watchable even before anything has been trashed.

The FileSystem interface today only names desktop, documents and downloads through UserDirectory, and it has nothing that answers whether a path is trashed. I want to add a trash member, meaning the folder that holds the trashed items themselves, so callers can watch it the same way as the other user folders. I am adding this to the enum rather than as a separate accessor because the Linux implementation already branches on the enum. I also want a pure virtual isInTrash query, because trashes also live on mounted volumes, at $topdir/.Trash/$uid and $topdir/.Trash-$uid, and those are not one folder a caller could compare against.

Every implementation has to follow. On Linux, the trash answer should come from $XDG_DATA_HOME/Trash/files, and its folders are created with private permissions when they are missing. The sim filesystem can check whether a path lies below whatever trash folder the test named. The Linux test should pin these cases. The folders are created, and the Trash folder is owner-only. Paths in both volume trash forms count as trashed. The Trash folder itself does not count, and neither does Trashcan or a Trash folder under Documents.